When a file opened for reading turns out to hold ANSI text, it is converted to Unicode and written back. Through a symbolic link, the write goes to whatever file the link names at the moment of writing, and the reopen reads whatever the link names after that. If the link was repointed in the meantime, a file nobody opened gets overwritten, and different text is read. The conversion should replace only the file that was actually read, or fail with an error. The text read afterwards should come from that same file.

Today `convertToUnicode` resolves the path afresh with `UserFileWriteTarget` only when it is about to write. It writes the UTF-16 image through a `QSaveFile` on that target and returns. `open` then calls itself again on the original `path`. Nothing ties either step to the file whose bytes sit in `m_pView`. The link is followed twice more after the read, and each time it may lead somewhere else. Probably the replaced file's owner is not carried over either, since the save goes through a fresh temporary.

The other writers are moving to `UserFileReplacement`, so I use it here too rather than adding a check of my own after `UserFileWriteTarget`. I build it from the path and `m_file.handle()`, the descriptor of the file just read. That only works because `convertToUnicode` runs before `Close()` in `open`. If `IsReady()` is false, I return its `SystemError()`. I then write the image with the descriptor form of `WriteWhole` into `OpenTemporary()`. Failures keep their present codes: `osError(5)` when the temporary cannot be opened and `osError(29)` when the write fails. A failed `Commit()` reports the replacement's own error, or 29 when it has none. The function gains an output parameter with `Target()`, and `open` reopens that resolved file instead of the link. `QSaveFile` and its include go away.

A test should point a link at one file and read through it. It then repoints the link at a second file before the write. The second file must stay untouched and an error must come back. The ordinary case through a link should still replace the real file, keep the link, and read the converted text. Keeping the owner is worth checking where the test environment allows it.